When `varnel regress` refuses a model, it does not always say why. Two cases give no clear reason today. In one, the response is an exact linear function of the predictors. In the other, every predictor is aliased away. Users should get a message that names the actual cause, so they can fix their data or choose other predictors.

At present, when the component rejects a fit, Infer either passes on the component's own messages or, if there are none, reruns MVRegression so that the component reports a count problem. It then returns nullopt. The component's wording never names two particular causes. The first is a perfect fit: the residuals are exactly zero, so no test has a scale. The second is a model with no predictor left after aliasing. In both cases the user sees a bare refusal, or a message that points at the wrong thing.

I'll add a helper that runs just before Infer returns nullopt. If Data.K() is zero, it says that no predictor is left once the aliased ones are out and suggests --x. Otherwise it adds Y as a final column to the predictors and calls FindAliasing with the same intercept setting. If the last column, index K, is aliased, Y is an exact linear function of the predictors, and the message says so by name. I check aliasing directly rather than trying to interpret the component's text, because that text does not identify the cause. The tests should pin down exit status 1 and the message text for an exact y = 2·x1 dataset and for a constant-only predictor. They should also confirm that a noisy fit still succeeds with no error output.